Some UI tests rely on a window manager to maximise, minimise or re-size the window. When the suite runs on a bare X server with no window manager, those steps never take effect and the tests fail or wait out their timeouts. The tests need a way to tell whether a window manager is present, so they can skip or adapt those checks.

The test helpers already open their own X display and query window properties, as `PopupMenuShown` does. Nothing yet says whether a window manager is running, so a test that calls `deiconify`/`unmaximize` or waits for a configure event cannot tell a real failure from a missing manager. EWMH-compliant managers put `_NET_SUPPORTING_WM_CHECK` on the root window, holding one window id. So I read that property with `XGetWindowProperty`: length 1, type `XA_WINDOW`. I count it as found only when the call returns `Success`, data comes back and exactly one item is there. Another route is to try selecting SubstructureRedirect on the root and catch BadAccess. That needs a custom error handler and a sync, and it briefly claims the redirect, so I use the property read. With no display the helper returns false, and it must free `data` on every path.

I declare the helper in the helpers header next to `PopupMenuShown`. The resize and resolution tests that depend on a manager probably need to check it and skip when none is running. A test should show that it is false under a plain Xvfb and true once a manager runs.